Searching for an expression that opens with an alternation of literal words, such as (while|for) \(, is slower than it should be. The start scan only knows which first bytes a match can begin with, so every 'w' or 'f' in the subject triggers a full match attempt, even where no alternative's word is actually present. On text with many such letters this wastes most of the work. Candidate starts should be rejected cheaply unless one of the alternatives' opening literals is actually there, with unchanged match results.

Today ComputeFirstSet builds firstSet_, and Exec uses regexscan::FindStart to jump to the next byte in that set, then calls Try and AfterFailedTry. For an opening alternation, the first set is only the union of each alternative's first byte, so it is a weak filter. The compiled program already holds more: each BRANCH of the alternation leads to an EXACTLY node whose operand is the whole literal. If every alternative begins that way, any real match must begin with one of those literals.

At the end of ComputeFirstSet I plan to walk the program. The alternation may be the top level, where node 1 is a BRANCH followed by another BRANCH. It may also be the body of the single top-level alternative once capturing OPEN nodes are skipped, which covers (while|for). For each BRANCH I skip OPEN nodes and require EXACTLY, copying its operandInfo_ bytes into a regexscan::Literal. If any alternative starts with something else, or the chain has only one BRANCH, I keep nothing, and an empty list means "no constraint". An optional or repeated group probably compiles to a BRANCH chain with an empty or NOTHING alternative, which hits the "not EXACTLY" bail-out. Exec then checks the candidate against the literals before Try, bounds-checking against subject_.size() so a literal running past the end is rejected. A rejected candidate just advances by one. Compile must clear the list so a recompile doesn't inherit stale literals. The header gains the member and the check function.

I still need to check how case-insensitive matching is compiled, since I add the bytes as exact. Tests should cover matches found for (while|for) \( among many decoy 'w'/'f' bytes, a literal truncated at the subject end, (ab|)c and (ab)*c still matching, and a recompile to a plain expression.